The clipboard, the application core, the OS window and a sample program all spell the edit-request and exit-request notification ids as literal strings such as "NID_EDIT_CUT_REQ" and "NID_APP_EXIT_REQ". The same ids are written in several places, so a typo in any one of them breaks the link silently. Every sender and listener of these application-level ids should take them from one shared named definition.

Today LClipboard::Initialize registers OnCut, OnCopy, OnPaste and OnDelete on the application center with literal ids, u"NID_EDIT_CUT_REQ" and its siblings. The application startup binds Ctrl+X/C/V and Delete to those same spellings. The exit request is spelled out again in ReceiveNotification, in the Alt+F4 binding, in OSWindow::Close and in the sample's timer. The controls' id header already declares EditCutRequest and the others under VX::Nid. Those names live among the control ids, though, while the ids themselves belong to the application. So I'm moving the edit, exit, status-text and idle ids into their own application header under the same VX::Nid namespace. The control header includes it, so existing users of the control header still see the names.

In the clipboard I include the application header and pass Nid::EditCutRequest, EditCopyRequest, EditPasteRequest and EditDeleteRequest. The same goes for the other call sites. The id texts must stay exactly as they are, because skins and string tables refer to them by name, and interning has to produce the same NID for both the binding and the handler. A test should check that Ctrl+C posted through the hot-key binding still reaches LClipboard::OnCopy. It should also check that Alt+F4 and the window close box still end in the exit path.